This test file no longer matches the project's formatter. The include of the demo math header sits above "app.h" rather than in sorted order with the other includes. In the letter-keys test, the table of cases packs the name, the starting state and the key list onto one line, and some of those lines run past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any formatting check. I want the file to pass the formatter unchanged, with no change to what any test checks.

The project includes in this test file come in one block, and right now "demo/demo_math.h" sits above "app.h" while every other project header is in alphabetical order. The formatter sorts a contiguous include block, so it keeps moving that line. Moving it below "app.h" sorts the block. The two headers are independent includes in the same block, so swapping them should not change anything about the build, although I will make sure neither one relies on the other having come first.

The bigger problem is in TEST(Keys, LetterKeysTurnedOffDoNothingAndEveryOtherWayStillActs). Each Case is a brace initializer holding a name, a Before value, a list of key presses and a predicate over App and DemoScreen. Today the first three fields share one line and the lambda goes on the next. Some of those lines are long; "Page Up after Page Down" with three key entries plainly runs too wide. When the formatter cannot fit an initializer like this, it puts each element on its own line, aligned under the opening brace. The "G, V, S, O, H" case already puts its key list on its own line, which shows the layout is not consistent even now. The fix is to give every case the same shape: name, Before value, key list and lambda, one per line. I could wrap only the entries that overflow, but that would leave a mixed table that the formatter would still rewrite. Changing the column limit or adding formatter-off comments would hide the problem rather than fix it.

The data must stay exactly the same. Every string, every Before enumerator (entry, pass_ended, pass_begun, left_box), every SDLK code with its text, and every predicate body, including the split return in the "G, V, S, O, H" lambda, must carry over character for character. The cases also keep their order, so any failure report still lines up with the same entry.

No new test is needed, since behaviour does not change. What matters is that the test still builds, that all eight cases still pass, and that running the formatter over the file afterwards produces no further edits. That last check is what pins down that the layout is now stable. Other files may need the same treatment, but each one can be checked separately with the formatter.